Several texts in the options window and the main menu are hard-coded. In the options window these are the profile error notices, the delete-profile question, the "only this session" note and the notice that online services are missing. In the menu they are the three credit lines and the online-play notice. Picking another language's flag leaves all of them in their fixed language, so an English player still sees Spanish warnings, and a Spanish player sees English credits. Every one of these texts should come from the selected language file and switch as soon as the flag is clicked, just like the rest of the captions do.

Today the options window keeps a block of constants for texts that the message table has no key for. These cover a profile that already exists, a profile or the configuration that could not be saved, renaming and deleting that failed, the "¿ borrar el perfil … ?" question, the missing online services and "(sólo en esta sesión)". Aviso and MostrarMensaje take them directly, and the window builds some messages by concatenation, for example kPerfilNoGuardado plus the name. The menu file does the same with kCreditos and kAvisoSinOnline. None of this goes through FPrincipal.Msg, so CargarTextos, which runs again when i_BanderaClick changes the language, never touches these texts.

The message table now has a section of the game's own texts, read from [Textos] in the language file, with built-in defaults. So I replace each constant with FPrincipal.Msg and a key: PerfilExiste, PerfilNoGuardado, ConfiguracionNoGuardada, PerfilNoRenombrado, PerfilNoBorrado, BorrarPerfil, SinServiciosOnline, SoloEstaSesion, MenuCredito1 to 3, and SinOnline. Concatenation does not survive translation, because another language may want the name somewhere else in the sentence. The texts that carry a name therefore hold a %d placeholder, and I fill it with texto::Reemplazar. The built-in BorrarPerfil is "\xBF borrar el perfil %d ?", which matches what the old code assembled.

Some controls of this window also show these texts instead of keys from the [Opciones] section: l_Jugadores, sb_Nuevo, sb_Renombrar, sb_Borrar and l_RecordarSesion. One option is to add keys for them to [Opciones]. That section, however, is read through the window's design layout by control index, and extending it would probably disturb files that already exist. Instead I keep a small table that pairs each control name with its text key. CargarTextos walks that table, looks each control up with Control(), and sets its caption, skipping any name that is not found. It also refreshes bcb_Recordar->Hint. This runs before the early return taken when Seccion("Opciones") is missing, so these captions update even without that section. The constructor's captions for l_RecordarSesion and the hint of bcb_Recordar come from Msg as well, so the window shows the right language from the start. Msg returns a std::string, and passing its c_str() to etiqueta only relies on the temporary living until the end of that call.

A few edge cases matter. If a key is missing from a partial translation, the built-in text is used. If a key is present but empty, the text is empty, which is what the file asked for. A player name that happens to contain "%d" is inserted once into the template, and the template is not scanned again. The menu's text for a skin that fails to load also moves onto message keys in the same pass.

Tests need adjusting. The pack now ships English.lng next to the Spanish file, so the existing flag test cannot write its own english.lng. It uses a partial pirata.lng instead and expects four languages, with the hidden flags starting at 5. A new test should open the window with only the pack's two languages and check that the English flag shows the pack's gb picture. It should also check that switching to English and back changes the window captions (both the section keys and these own texts), the menu entries and the in-game captions.

The table tests should pin down several things. Each own key must be unique, must not clash with the message keys, and must have a default ending in '@' with no leading space. A missing key should fall back to its default. Own texts should be read from the file but never written back by Guardar. Finally, the English file should contain every key of the Spanish one with the same %d placeholders.